When a button command such as F4 STOP EXECUTION is pressed and the link is closed right after (Restart, Setup's OK, Esc, Exit, the close box), a failure to send that command vanishes without a word. Its news arrives after the link is gone and is dropped. The operator should still hear that the command was not sent, even with no window left to show it.

Today takeNews returns at once when there is no session or when the news belongs to a link number other than the current session's. That is right for most of a closed link's news, because host version, last heard and readouts describe a host no longer in use. But it also throws away a SendFailure for a button command queued just before the close. The session apparently now reports its last pass before closing, so such a failure can arrive for a stale link. I keep the early return for everything else. For a stale link whose failure text is a button command, per isButtonCommand, I set SendFailed with the reason and leave the other fields alone. Failures of the greeting or an acknowledgement on a closed link stay quiet.

The reason text is now built in two places, so I move it into a static notSentText. Because the window may already be gone when the posted closure runs, post should also log the failure with qWarning on the link's thread. A test should press F4 and close at once, many times over, including while the host floods. It should check that the host hears STOP EXECUTION every time. If a send fails, the status should read SendFailed with the command's name.